The unit test sources do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, access specifiers in test fixtures sit at a different indent, and long initializer lists are packed in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want the test files brought into line with the project style so the formatter leaves them alone. Test behaviour and every expected string must stay exactly as they are.

The log tests hold several over-long lines. The `Items` helper runs its whole loop over `Split(list, std::string(1, '\0'))` on one line. In `NoticeGoesToTheJournalOnlyNeverOnXap`, an `EXPECT_NE` with its streamed `lines[0]` message also sits on one line. The expected journal lines in `JournalLinesCarryTheirPriorityAndNoTimeOfTheirOwn` are aligned under an opening brace far to the right. The `JOURNAL_STREAM` cases in `StderrIsTheJournalOnlyWhenJournalStreamNamesIt` are packed two to a line. The other test files have the same problems: `protected:` is flush left in `HostTest` and `ScriptTest`, case tables are laid out in two columns, and lambdas and function signatures are kept on single long lines. These files were probably written or last touched without the formatter being run at the current width.

I will let the formatter reflow the whole test tree rather than fix lines by hand. That keeps the result reproducible, and a later format check will then agree with the files. I considered wrapping the hand-aligned tables in formatting-off markers to keep their two-column layout. I decided against it: the markers spread, and one entry per line reads well enough and gives cleaner diffs when a case is added. The cost is that the `JOURNAL_STREAM` list and the device-status table each become one entry per line.

The main thing to check is that no literal changes. Reflowing must only move whole tokens. A few strings would break tests if touched: the double space in "BSC command ignored:  no valve", the trailing space in "occurred 0 ", the escapes "\x01" and '\0', and the CRLF-laden script bodies in the script tests. Long literals should move to a new line rather than be split. Where a literal is already split into adjacent pieces, as in the `main.txt` body, it must still join into the same text. Trailing comments such as the "host's clock" note should stay attached to their entries.

No new tests are needed, since nothing should change in behaviour. The check is that the existing suite passes unchanged, with the same expectations and case lists in the same order. The formatter run in check mode over these test files should then report no differences. It is also worth a look whether any other sources still fall outside the style.